Sorting by clicking a column header should not disturb the current cell, but it does. A plain click on a header also acts as a header press that selects that whole column, so the current cell moves off the record the user was on. The current cell should stay on the same record and column through every click of the sort cycle: ascending, descending and back to file order. Typing a filter should likewise keep the current cell on its record while that record is still shown, and leave no current cell once it is hidden. Find also needs coverage for plain ASCII search text, both ignoring and matching case.

In RecordBrowser the header shows a sort indicator, and its sectionClicked handler calls order_->CycleSort only when no modifier is held. With sorting itself left off in the view, a header press still does the default column selection, and that moves the current index to the pressed column. A plain sort click therefore changes the current cell as a side effect. I turn on view_->setSortingEnabled(true) so the header stops selecting on press. The model's own sort does nothing, so only CycleSort reorders the rows. The cost is that Ctrl- or Shift-clicking a header no longer selects the column for copying. So in the handler I add the column to the selection myself with QItemSelectionModel::Select over every row, and only when order_->rowCount() is above zero, because an empty table has no index to select.

The test for the sort cycle should set the current cell first (row 1, column 2 of Order) and record Here(). After each header click, once Settled(), the current cell must still be the same, alongside the expected Numbers(). The filter test sets the same current cell before typing. Afterwards Here() must be "2:NAME" when record 2 is among the shown numbers and empty when it is not. That pins down both keeping the current cell and clearing it when its record is filtered out.

I also add two find rows for ASCII-only text: "cCOUNT" ignoring case should land on record 3's NAME as the only match, and "account" matching case should find nothing. Plain ASCII text may go through a different path in the case-folding search than text like "köln", so it is worth covering on its own. The smaller starting size for the hash slots in Grow probably deserves a run of these tests too, since small tables would now make it grow more than once.